When a video call ends, the video window stays on screen and the camera keeps running, even though nothing of that call is left to show. Once the last call carrying video is over, the window should close, stopping the camera with it, and its title should go back to the plain default.

Right now ovvsRemoteVideoStopped only tells the view it has no remote video anymore. The window stays up with whatever title the call gave it, and the camera keeps sending. The far end's video also stops when another call's video takes over, though, so I can't close on every stop. Before closing, I ask the conversation service whether any conversation is still live and has video. If one does, that call keeps the window and I return early. If none does, I reset the title to the localized "Video display" and close the window. I close it only when it is visible or miniaturized, so an already hidden window is left alone.

I'm assuming the window's close path is what stops the camera. That needs a check. A missing conversationService_ counts as no remaining call. The class comment should now say the controller closes the window. A test should end a single video call and expect the window gone. It should also end one of two video calls and expect the window to stay.